When an installation fails on a customer's machine, the only record is the window's log and a message box, and neither survives the run. Unattended runs have no window at all. The installer should write a log file next to the installation. It should record every download with its size and result, every program it runs with its exit code, and the final outcome, without ever writing the server's admin password. The program's exit code should also reflect the outcome, Cancelar included, so that scripts can tell what happened.

Today the workflow reports only through the UI. Lines reach AddLog and failures reach ShowError, through an ErrorBoxText that is a free function in the .cpp and knows nothing about where a log file lives. DownloadOnce and the step that calls RunAndWait throw away the download's size and elapsed time and the program's exit code once the decision is made. I want the workflow to take an optional InstallLogFile pointer. It defaults to nullptr because tests and callers that don't care should behave as before, and the caller owns the pointer, so it has to outlive the workflow. A private FileLog writes only when a file is set. DownloadOnce timestamps with steady_clock and logs "concluído", "pausado" or the failure text. The run step logs a ProgramLogLine, or "Execução: " plus the run-failure text when the program did not end normally.

ErrorBoxText becomes a const member so the failure box can name the log file. Setting the file also registers kFirebirdAdminPassword as a secret, because the server setup script carries it. Masking inside the file object is more robust than filtering each call site. ExitCodeOf maps each outcome: Cancelled goes with Declined, since nothing failed, and Failed is the fallthrough default. The presenter needs a matching SetLogFile for window lines. Tests should check that the file holds the download lines, a nonzero exit code such as instala.bat returning 5, the outcome line, and that the password never appears.